The torv command-line tool prints everything in fixed English: the usage screen, the list of command summaries, the hint to run a command with --help, and the "unknown command" error. The job messages that the commands share with TORVTool are fixed in Japanese. A user therefore gets a mix of two languages whatever their locale. The tool should pick its language from the user's locale environment when it starts, and print the usage screen, command descriptions, errors and job messages in that one language. This makes the tool readable for both Japanese-speaking and English-speaking users.

Today main runs straight into argument handling once KeepFreedPictureMemory returns. PrintUsage writes the banner, one line per entry of the Commands table and the closing --help hint, all as literal English format strings. Each Command carries its summary as a sized string that is printed with %.*s. The unknown-command path in main is also a literal English string. Job messages such as CameraNotFoundText are plain Japanese char arrays. Nothing ever looks at the locale, so there is no hook for choosing a language.

I want one decision at start-up. main reads the locale variables from the environment, derives a Language with LanguageOf, and then calls UseLanguage for each catalogue domain that the program prints from. That means the job-text domain and the terminal-text domain. This has to happen before any output, including the empty-arguments usage path. So it goes right after KeepFreedPictureMemory and ahead of building the arguments vector. Translating lazily inside each print would spread the locale lookup everywhere, and it would risk a message printed before the language is set.

The Commands table is constexpr, so I can't translate summaries when it is built. Instead I mark each summary with Untranslated, which probably keeps the source text as a const char* so a catalogue extractor can find it. The lookup happens at print time with TerminalText(command.summary). Because the summary becomes a NUL-terminated C string rather than a string_view, the format changes from %.*s to %s. This relies on Command's summary field becoming a const char*, which I need to change in Commands.h. The name stays a string_view, since command names are what users type and must never be translated. For the same reason the %-10.*s padding of the name stays as it is. The banner, the --help hint and the unknown-command message all go through TerminalText as format strings. The unknown-command message keeps its %.*s argument, so every translation must keep exactly that one conversion. Marking the lookup function as a format_arg function lets the compiler keep checking the arguments.

The same treatment has to reach the subcommands. That covers the enhance help text with its three %d quality bounds, UsageError's trailing hint, the option parser's number-range and unknown-option errors (built through a Formatted helper), and the shared job texts, which become Untranslated Japanese sources with an English catalogue. The job texts that were English-only, such as the count-failed and camera-lost messages, get Japanese sources too, so every job text comes from the same source language.

Tests should pin down a few things. With an English locale, the usage output lists every command with its English summary. With a Japanese locale the job texts come back in Japanese. With an unset or unknown locale the output falls back to a sensible default rather than empty strings. The unknown-command message should still name the offending argument in either language, and the exit status should stay ExitUsage. A check that every catalogue entry keeps the same printf conversions as its source would catch a mismatched translation before it reaches fprintf.